Accounts can only sign in with a password. Providers such as Microsoft and Google now require OAuth2 for mail, so those accounts cannot be collected at all. Users need to pick an OAuth2 provider for an account, which means presets plus a generic one with their own client id, secret, endpoints and scope. That choice must be kept with the account and checked before it is saved. Older password accounts must keep working unchanged.

The AccountFields struct in this header is what the account sheet edits and what accountRecord turns into a stored record. Right now it holds only password-era settings, and the only check besides the record's own is accountOptionsProblem. I'm adding a provider id, a client id and a client secret. I'm also adding authorization, token and device URLs and a scope, which matter only for the generic provider, because a preset's endpoints come from OAuthProviders. An empty provider means a password account, so every older record reads back as one. That is the reason for keying on a string rather than adding a separate boolean.

Validation goes into a new accountOAuthProblem, declared next to accountOptionsProblem. accountRecord calls it after the options check and, on a problem, returns no record and leaves the sheet's message in problem. It returns empty for password accounts. accountRecord writes the fields only when a provider is set, scrambles the secret like the password, and simplifies the scope before storing it. fieldsFromRecord reads them back. The apply check must stop flagging an OAuth2 account that has no password. Tests should pin down a password record round-tripping with no oauth keys, generic-only endpoint storage, the secret's round trip, and the problem messages.